The `tickets` command keeps its own usage text and its own list of options. Both drift from the rest of the CLI, and they are too permissive. Any tickets option is accepted on any subcommand. `--if`/`--match`/`--seconds`/`--seed` without `--wheel` are silently ignored, and so is `--numbers` given together with `--wheel`. Every mistake prints the whole tickets usage instead of the usage of the subcommand that was misused. Each tickets subcommand should accept only its own options, check numbers the same way the other commands do, reject these conflicting combinations, and show only its own usage when refused. Exit status 2 stays.

Today `tickets` parses its arguments with the generic `parse` and one shared `Valued` list covering every option of every subcommand, then takes the first positional word as the subcommand. So `tickets list --tier 3` is accepted, and nothing stops `--amount` on `add`. Numbers are read ad hoc with `toInt`/`toLongLong`, with hand-written messages. `--format` is validated by hand. Every refusal goes through `ticketsUsage`, which prints a fixed `TicketsUsage` string for all six subcommands, separate from the top-level usage text. The other command files are moving to a shared command table and a thrown `UsageError`. Tickets is left as the odd one out, with a third copy of usage text that can drift.

The fix is to read each subcommand against its own entry in the command table, looked up as "tickets " plus the word. The subcommand is no longer simply the first positional. Options may come before it (`tickets --ledger f add …`), so I skip leading `--` words. Whether a skipped option swallows the next word depends on whether any "tickets …" entry declares it with a non-flag kind. The first word left is the subcommand. With no word left I throw a bare `UsageError`. With an unknown word I throw "不明なサブコマンドです". After the subcommand is found, that word is removed and the remaining arguments go to `Options::parse` with that spec. Unknown options, malformed values and `--format` then get refused by the table rather than by hand-written checks here.

I could keep the `std::optional`-plus-problem style and call `ticketsUsage` at each site. Throwing `UsageError` matches what the other files now do with `Refusal` gone, and it removes the early-return plumbing. I wrap the whole body in one try, catch `UsageError`, and print the message with the subcommand's own usage when the spec is known. Without a spec, I build a combined spec from every "tickets " entry so the overview still comes from the table. The old trailing "unknown subcommand" return becomes unreachable in practice, but it stays as a plain overview fallback.

There are edge cases in the semantics. `add` with both `--numbers` and `--wheel` used to go silently to the wheel path. Now it is refused. Wheel-only options on a plain `add` are refused too, and the missing-numbers message names `--wheel` as the alternative. For `--draw` and `--count` I read integers through the shared helper and leave the ranges to the ledger's rules, as before. `prize` now requires all three options to be present. `--amount` is either the literal `none` or a whole number across the full `qint64` range, since `setPrize` already judges the amount. The leading-option scan has a limit: an unknown leading `--x` is treated as a flag, so its value could be mistaken for the subcommand. That still ends in a usage error, just a less precise one.

The table entries must carry `--ledger` and `--db` for every tickets subcommand, and `--format` with its json/csv choices and default where list and check need it. That is because `args.value("--format")` no longer supplies a fallback here. The `cli/options.h` include goes, and `<climits>` comes in for `LLONG_MIN`/`LLONG_MAX`.

Tests should cover several cases. Options before the subcommand must still work. An option from another subcommand must be refused with exit 2, and the stderr must show only that subcommand's usage. `--numbers` plus `--wheel` is refused, and so is `--if` without `--wheel`. A non-integer `--draw` or `--count` gives exit 2. `prize --amount none` clears the prize, while a missing `--tier` is refused. A bare `tickets` prints the full tickets overview, and an unknown subcommand names itself in the message. A bad `--format` on `list` should still give exit 2.